The command-line code checks files in several places by calling stat and testing mode bits directly, with POSIX headers and per-caller error handling. The sprite input, pack, palette and export code each repeat this. I want one portable way to ask "what is at this path", so these checks agree on folder, ordinary file, error and identity, and the POSIX details stay out of the CLI.

SpriteFile's constructor now calls StatPath from export_plan with a raw struct stat. It throws the system error reason on failure, "a folder, not a sprite file" for a directory, and "not an ordinary file" for anything else that is not regular, which covers FIFOs and devices that could block. That ties sprite input to sys/stat.h and to a helper that lives in the export planner only by accident. The plan is a platform file-status call that returns an error code, a kind (file, folder, other) and an id. Here that means switching to StatusOf and comparing status.kind against FileKind::kFolder and kFile, with the same messages in the same order. The cerrno and export_plan includes can then go.

StatPath filled in "." for an empty final name and opened the folder part by part. StatusOf probably needs to do the same so that long paths still resolve, and I should check that. Pack wraps an empty word as ENOENT and does not want ".", so the two behave differently on purpose. Tests should pin down that a folder, a FIFO and a missing path each still give their old messages.